The print patterns are named A, B, C and D, so anyone reading a call like setPrinting(PrintPattern::C, …) has to look up the enum's comment to know what it does. "&Calculate" is declared separately in each window family, with different return types. Give the patterns names that say what they do, and let code holding any calculator window call "&Calculate" and learn whether the inputs were refused.

Today CalculatorWindow's PrintPattern is a bare A/B/C/D, with one block comment above it describing all four. Every use, in openPrintPanel, print, setPrinting's comment, the m_pattern default and the tests, is opaque without that comment. I am renaming them to ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput, and putting each description on its own enumerator. The comments that mention a pattern by letter, here and in the base class, need to use the new names. The tests need updating too. In them, the sample window's Calculate button currently just bumps a counter.

On calculate: BusinessWindow declares a void calculate(), and the period-settings family already declares a bool one that is false when the inputs were refused. I am moving the bool version into CalculatorWindow as a public pure virtual. I am dropping both local declarations rather than keeping a void and a bool side by side. BusinessWindow's concrete windows then have to return bool. Those subclasses still need a look to confirm each one can report a refusal honestly. The sample window in the tests must override calculate() too, with its button calling it, so the existing counting tests keep working. Behaviour should not change. The tests need the renamed patterns and the calculate() override to still pass.